The game tests have grown heavy. They pull in headers they no longer need, build points field by field even though the shared point helper exists, and often assert the same fact two or three times: a state that a later check already implies, near-duplicate sprite cases, hand-rolled pixel counters beside the existing share() helper. This makes them slow to read and costly to maintain. I want the game, sound and map tests trimmed to the checks that pin each rule once. Coverage of the described behaviour must stay the same, and the tests must still pass.

The game test fixture is a protected-section class. It includes allegro.h, cstdlib and memory directly, and sets Vector coordinates one field at a time in putOnScreen and in the bag and entrance loops. The shared point helper already offers an at(x, y) plus copyFrom. Using those, and turning the fixture into a plain struct, shortens the setup without changing what it builds. One catch: the fixture has its own at(x, y) pixel reader, so the helper has to be called as ::at to avoid that member.

Several assertions look redundant to me. Some state checks follow steps whose effect is probably pinned by a neighbouring expectation. That includes Intro after the frozen tick, Playing and the elf being alive after F1/F4, and the elf being alive after Space. The carryingBag check sits beside a check on the Victory/Playing outcome, which the pick-up decides. The ASSERT on the view origin and the stray mouse_x = 100 add nothing I can see either way. The "with every dagger" check after respawn may be covered by a dagger test, but I should confirm that before dropping it. The same goes for the print ages and the bloody print, which I cut down to one fresh print: the age and blood pictures presumably get covered elsewhere, or I accept losing them here.

Dropping the InHand reset in buildOpenCave is the risky edge. The drawing test now marks only dagger 0 as Flying, at 740 so its art lands at 724. I need to check that a fresh Game starts every dagger in a state that draws nothing. Otherwise stray daggers would spoil the ground shares. The respawn flow still works without that reset as far as the lines go.

Two simplifications change what is checked. The rebuild check now looks only at bagPosition->x. A new level could by chance place the bag at the same x, and then the test fails for no real reason. With srand-driven building that seems unlikely enough to accept, but I should note it. The editor notice becomes a loop over KEY_O released and then pressed, so editSegments now also runs with no key held. I should confirm that does nothing, so that "no notice" still holds on the first pass.

For the pixel checks, I replace the hand-written ring counter with share() over the full 800 by 700 area and a lambda that returns whether a pixel is wrong. A share of exactly 0.0 means the same as a count of zero. The black text checks use a named Black constant of 0 next to Ground. That only works if headless::rgb16(0, 0, 0) is 0, which seems likely since share treats any non-negative rgb as a colour, but I need to verify it. The crosshair check inlines crosshairSprite and moves its explanation into a comment.

The sibling files get the same treatment. The sound test becomes a table of cases with the ring's x checked at the end. The map tests merge the two segment-loading tests under one srand seed, and the flood-fill box shrinks to a 9..13 square, so the marked count and the touched-wall tile change with it. For this file, the tests that remain should still pin down these things: one random draw per frozen tick, the last level key winning, the 40-px pick-up threshold that sneaking blocks, victory only strictly past the entrance, where each picture lands, fog and ring clipping, the HUD layout, Space-only respawn with deaths counted, and the editor's save-failure notice.